When a child moves the pointer across letter boxes while a voice clip plays, every single movement is delivered after the clip ends. The letter under the pointer is then spoken once per movement. Movement held during a clip should count once, at the position where the pointer came to rest. Clicks and keys must still be kept in their order.

Right now waitUntil runs processEvents with ExcludeUserInputEvents. That keeps window-system input in Qt's queue during the clip, and VoiceInputHold only catches input that is posted or sent to an object directly. The platform's exclusion keeps every pointer movement. After the clip they all arrive, and a box that speaks on mouseMoveEvent repeats its letter for each one. I can't merge them inside Qt's own queue. So I will drop the exclusion, let input in with only WaitForMoreEvents, and have VoiceInputHold catch input from every source. When consecutive moves reach the hold, it keeps only the last, the way the window system merges queued moves.

Moves separated by a click must not merge across it, or the order breaks. Nested holds still hand their input to the outer one, behind what it already holds. The class comment needs to say all this. A test should post a run of MouseMove events to a tracking widget during a clip. It checks that nothing arrives during the clip and that exactly one move arrives afterwards, at the final point.